On Linux the dictionary base files come back in the folder's own order. That order is hash order and it shifts as files are added or removed. The working base is saved as a position in that list, so after such a change the program can open the wrong dictionary. The list needs a stable order.

FindBaseFiles walks the folder with a directory_iterator. It skips anything without a base extension and skips directories, then returns the names in whatever order the system gives them. An existing comment even says the list is never sorted. The working base, though, is stored as an index into this list (ReadWorkDic, which Form1Setup then checks against DictionaryCount). On Linux the directory order is hash order and changes whenever files come or go, so a saved index can point at a different file. The fix is to sort the names after collecting them, using a shared SortBaseNames from a new base_order header. Sorting only at the point of use would leave other callers exposed, so I sort here.

Sorting changes which index any existing saved setting points to. That probably goes along with Form1Setup choosing a default through FirstWorkingBase when no WorkDic is stored yet. Tests should show that the same set of files gives the same order no matter how they were created or in what sequence, and that non-base files and directories are still left out.